In the book-building test suite, the empty-PGN case sits in its own test even though it only adds one more refusal scenario to the test covering the running clock and missing files. Fold it into that test and rename the test so its name lists all three cases.

The test RefusedWhileTheClockRunsAndMissingFiles writes g.pgn and presses Ctrl+Return to start the clock. It then checks that building from nothing.pgn leaves CostruttoreLibro.attivo at 0 and reports that the file was not found. AnEmptyFileReportsNoGames is a separate test that overwrites g.pgn with an empty string, starts a build, runs FinoAllaFine, and checks the dialog text. Both exercise inputs that the builder rejects, so I merge them. The empty-file steps move to the end of the first test, with a short comment noting that an empty file has no games. The test name becomes RefusedWhileTheClockRunsMissingAndEmptyFiles so it still describes everything it covers.

The merged steps now run after the clock has been started and after the missing-file attempt. I need to check that the empty-file step still ends at the same dialog text as before. That text should not depend on leftover state from the earlier steps, since it is the expected "no games" message. I keep the assertions exactly as they were, so the file still asserts the same results for the same inputs, just in fewer tests.